The client main window has grown into one very large class. It carries every record command (add, delete, first/last, find, copy, paste), the entry form and its unsaved-changes handling, and all the view plumbing for the table and list windows, fonts and column hiding. That makes it hard to read, change or test any one area alone. Record handling and view handling should each live in their own focused object, owned by and reachable from the main window. Menu and toolbar behaviour, and everything the user sees, must stay exactly as it is.

Right now ClientMainWindow declares a long list of record commands: AddCommand, SaveRecordCommand, DeleteSelectedCommand, FirstCommand, LastCommand, NextCommand, PriorCommand, FastFindCommand, CopyCommand, PasteCommand. It also owns the entry form machinery, including ResolveUnsavedChanges, OpenEntryForm, MoveToRow and UpdateFormButtons. On top of that it has the views side: CreateTableView, CreateListView, ReloadViews, RefreshListView, font application, StoreColumnWidths and HideShowColumnsCommand. ConnectActions wires most actions through a small `on` helper to these member-function pointers. The views source file already describes itself as "the client main window's document windows". It is a natural seam, but its functions are still ClientMainWindow members, so it shares all the window's state.

I'll move that file's body into a new QObject, ClientViews. It takes the workspace, prompts, progress tracker, MDI area and owner widget, and builds the RecordTableModel itself. It subscribes to ClientWorkspace::TableReset and RowChanged directly, which replaces the window's FollowWorkspace. The record and form logic goes into ClientRecords the same way. I prefer plain QObjects with slots over splitting the window with more source files, because ConnectActions can then connect actions straight to `r` and `views_` using ordinary Qt connections. It also makes the pieces testable without the `(this->*command)()` indirection. Filter, selection, options and help commands stay on the window for now; the change only targets these two clusters.

Some things must keep working. TableView(), ListView(), Form(), IsFormOpen() and CurrentRow() stay on the window as inline forwarders, so existing callers still compile. ToggleListViewCommand remains a window command, but it now flips ws_.settings.DisplayListView and asks views_ to CloseListView. The list then reappears on the next file open, as before. Headers swap ClientListView.h and EntryForm.h for the new ClientRecords.h and ClientViews.h. The clipboard includes leave the views file, so the copy/paste code will probably live with records. Views() and Records() return references from const methods, which is fine because they dereference owned pointers.

The tests need their call sites updated. Two windows adding records reentrantly, copy then paste between rows, paste with no usable clipboard data producing the "Paste" information prompt, and hide/show columns all have to go through Records() and Views(). They should still pin down the same facts. The pasted row takes the copied last name, address and accented note while keeping its client number. The row stays unchanged when a paste is refused. Hidden column state and the stored Memo width survive closing and reopening the window.